The watchlist add and remove routes build their log lines by calling Python's string formatting directly on the message templates. Other routes probably fill templates through one shared path. These two should do the same, so that all log text is produced consistently. Any later change to how templates are filled then reaches these messages too.

Right now `watchlist_add` wraps `kAddedLine` in `nb::str` and calls `.format` with the escaped plate and label. `watchlist_remove` does the same with `kRemovedLine` and the raw `id`. Each call site owns its own formatting. That means any quirk of `str.format`, such as how braces in a template are treated or how a non-string argument renders, is repeated per route. Nothing outside these routes can adjust it. I want both calls to go through `pyfmt::fill` from `kanpr/pyfmt.hpp`, passing the template and the arguments. The routes then stop caring how substitution works. I prefer this to keeping `.format` and tidying each call, because a single helper is the one place to change later. The rest of each handler stays as it is: the `truthy` checks, `refuse` paths, database calls and returned dicts.

The arguments differ in type. The plate and label are already passed through `escape_controls`, but `id` is whatever the route captured, probably an integer. So `fill` has to accept arbitrary objects and render them the way `.format` did. I still need to check that the helper exists with that signature, and whether other routes should move to it as well. A test should pin the exact logged text at "info" level in two cases: adding a plate and label that contain control characters, which should appear escaped, and removing by a numeric id.